Scanning a large quantized code layout is slower than it should be when the blocks are not already in cache. The block loop in scan_layout_scores stalls on memory. Scans over cold, large layouts should keep the scoring kernel fed so throughput approaches the cache-resident rate.

Today scan_layout_scores walks blocks from begin / kCodes while b * kCodes < end. Each block goes straight to the kernel from scan_kernel_for, and the scores are then copied into the [begin, end) window. Nothing asks for upcoming blocks early, so we rely on the hardware prefetcher. It probably stops at page boundaries and tracks only a few streams, so on large layouts each block likely arrives late. I'll issue software prefetches a fixed distance ahead, each cache line of the block, with read intent and moderate locality.

I'm choosing a byte distance, about 8 KiB, and converting it to a block count via s.block_bytes, with a floor of one block. A fixed block count would vary with the shape. 8 KiB is far enough to hide latency but small enough to stay in the second-level cache. I guard with last_block, computed by rounding up, so the prefetch never touches a block past the range, and layout.block is never asked for an index that may not exist. A test should check that the scores are unchanged for ranges that start and end mid-block and for ranges shorter than the prefetch distance.